Links in a document do nothing today. Clicking one only logs that it is "not followed yet". Links should be followed: a link to another page of the document should jump there and be recorded so the reader can go back. A web, e-mail or telephone address should be offered in a window where the reader can open it. Any other target should get a notice explaining why it cannot be followed. Without this, reading linked documents is awkward.

Right now `follow_link` is a stub. It logs "link N: not followed yet" and returns false, so clicks in the central panel lead nowhere. I'm replacing it. Internal jumps change `current_page` and push the old position onto `history.back`, and the log line names the link, its page and its target, for example "link 0 of page 0: Page 2". Outside addresses shouldn't open the moment they are clicked. I'd rather show them first. So the App header gets `show_link_dialog`, which opens the window only for web, e-mail or telephone addresses and gives a notice for anything else. It also gets a per-frame `link_step` that draws the window and, when the address is clicked, calls `open_address`. That function checks the shown string and starts an "open-url" thread, or explains why it won't. Unrecognised addresses get the notice instead of an unchecked open.

The window's state is `link_address`, present while the window shows, plus `link_kind`, which defaults to `LinkKind::Web`. The kind type probably lives in the addresses header, so I'll need to include it. The `--follow-link` start option also has to decode its page before following, the way the first frame would. The tests should pin down the page reached, the single history entry at offset 0, and the exact log line.